Saving a sound whose data is larger than a plain WAVE file's 32-bit sizes can hold is refused today with a "too large for a WAVE file" error. Long multichannel recordings therefore cannot be saved at all. Such sounds should be written as RF64, the 64-bit WAVE layout, and RF64 and BW64 files should load as well. Damaged or truncated RF64 files should be refused with a clear message. A save that would need more room than the disk has free should be refused before any byte is written, and the old file should stay untouched.

Today the writer builds its header with a local WaveHeader in the sink code. It writes "RIFF", a 32-bit RiffSizeOf, "fmt " with its pad byte, and a 32-bit data size. Before that, CheckSoundFits refuses anything past the largest size that fits. With a 16-byte fmt and 8-bit mono, that is 4294967258 bytes, and one frame more fails with SoundTooLarge. The reader walks RIFF chunks and trusts the data chunk's 32-bit size, using DataBytesPresent to be lenient about cut-short files. In AnyLayout mode it keeps the declared size when that size is above 0, within the bytes present and not 0xFFFFFFFF. The limit comes from the format itself: a 32-bit field cannot describe more, so raising a constant does nothing. The answer is the RF64 layout, where those fields read 0xFFFFFFFF and the real sizes sit in a ds64 chunk.

For writing, I want WaveHeader to decide the layout from the byte count. If the plain layout fits, it emits exactly what it does now. One frame more and it emits "RF64", 0xFFFFFFFF, "WAVE", then a 28-byte ds64 holding the 64-bit RIFF size, the data size, the frame count (data divided by block size) and a zero table count. After that come fmt and "data" with 0xFFFFFFFF. The ds64 goes first, before fmt, because readers expect it there. I want WaveHeader reachable from tests, so it moves into wavefile/wave_ops.h. That way the exact bytes can be checked without writing 4 GiB. The RIFF size still counts the pad byte after odd data in both layouts. SoundTooLarge then only applies to a sound beyond what even 64 bits allow, and its secondary text switches from {maxRiff} to {maxSound}.

Once sizes can be this large, a save can run out of disk halfway through. In FileBytes, after CheckSoundFits and the header are known, I check the room on the disk against header plus sound, and refuse with a new DiskTooFull fault. Its message reads "it needs {bytes} bytes, and its disk has only {limit} bytes free. Nothing was changed." It has to be true, so the check runs before the header is written and the old file is left alone.

On reading, when the form id is not RIFF (RF64 or BW64), I read ds64 strictly. A file past 4 GiB gives the tolerant path nothing to go on. A missing ds64 chunk, or one shorter than the 16 bytes holding the two sizes, is Ds64Damaged. A data size of 0xFFFFFFFF takes ds64's value, while a real 32-bit size is kept, since data under 4 GiB may carry its own. A declared size past the bytes present is DataPastEnd. If ds64's RIFF size plus 8 disagrees with the file length, that is Ds64Mismatch. Each of these gets a message text, and the error's bytes and limit carry the claimed and actual numbers.

The reader tests build RF64 and BW64 files with BuildRiff and rewrite the form id. Both should load with data in ds64 and with data kept in its own field. The damaged cases should pin the exact texts. ds64 missing or cut to 8 bytes gives Ds64Damaged. A RIFF size of 200 gives "claims 208 bytes, and the file has 96". A data size of 100 with 116 bytes present gives a RIFF mismatch of 96 against 196. A data size of 40 with only 16 present gives DataPastEnd. In every failing case the sound must stay empty.

For the writer, the old mmap refusal test goes. In its place, PieceList::Silence of 2^50 bytes should hit DiskTooFull, with bytes above the sound size, limit below it, the old file intact, and one directory entry. The boundary test now asserts both header layouts byte for byte. Under an RLIMIT_FSIZE of 4096, it also checks that both the largest plain file and the first RF64 one get past the size check and stop with "File too large", leaving the old file as it was.